The data grid cannot tell a cell with no value apart from a cell holding an empty string. A packet row can omit an attribute, or it can carry it as NAME="". The dataset library reads the first as null and the second as a string. Once such a row is in the grid, both come back as the same empty cell, so saving turns empty strings into nulls. The grid should keep that difference for every cell through every edit it supports, and the randomized grid test should prove that it does.

Today the randomized test, operationsKeepEveryCell, holds a plain model of the grid as a table of QStrings and checks cell, cellView, row, rowContent, takeColumn and gridRow(...).isBlank against it after each random operation. The text pool Texts starts with QString() and only offers ordinary strings after that. A QString can't carry the null/empty-string distinction once it has gone through the grid, because the row stores its cells as views into one buffer. So the model has no way to express an empty string, and the test would pass even if the grid dropped one.

The grid side now keeps a per-cell mark in the cell's end word. It has setCell(col, row, text, emptyString), setRowCells and setCells with an optional vector of flags, isEmptyString(col, row), and an emptyStrings vector on a taken column. The test has to drive all of that. I'll add a sentinel value, EmptyString, to the plain table and to Texts. It is a string that no real text is: it begins with a \x01 character. Keeping the model as one QString table, with the sentinel standing for the empty string, is simpler than running a parallel bool table beside plain.cells. The sentinel also moves, inserts and removes with its cell for free, through PlainGrid::move and the other existing helpers, which is exactly the property under test. A parallel table would need every operation mirrored twice.

Small helpers translate at the boundary. textOf maps the sentinel to QString() for what goes into the grid and what is compared against, isEmptyString tests for it, and emptyStringFlags and textsOf apply the same translation across a vector. setCell passes textOf(value) together with the flag. setRowCells and setCells get the translated texts plus the flags vector. For setRowCells the views must point into the translated texts vector, not into the raw values. When taking a column I compare column.cells to textOf(expected), and the flag to r < column.emptyStrings.size() && column.emptyStrings[r], since the vector may be shorter or empty when no cell is flagged.

Operation 11 builds a TGridRow from plain strings, and that constructor takes no flags. The values there must be run through textOf before they reach the row, so that both the row and the model hold plain text. I'll note in the comment that such a row holds no empty string.

The per-step check compares grid.row(r) with textsOf(expected), and each cell's text with textOf(value). It also compares grid.isEmptyString(col, r) with isEmptyString(value). That last check is the one that pins the feature. It runs after every random mix of moves, inserts, deletes and bulk sets, so a mark lost or left on the wrong cell shows up at once.

The isBlank check is where I have to be careful. An empty string is a value, so a row holding one must not read as blank. The existing predicate, s.isEmpty() over the raw plain cells, already gives that for free: the sentinel is non-empty in the model. I'll keep the predicate on the untranslated cells and add a comment saying so. Related edge cases worth keeping in mind: an empty string in the last cell of a row must survive, even though trailing empty cells are otherwise not kept. And a flag given for a non-empty value has to be ignored. The random pool should reach the first case, because setCells and setRowCells draw their values from Texts, sentinel included.